The test sources and the DAO/Jet shim don't all follow the project's C++ formatting style. Include order, operator line breaks, brace-init spacing and template headers vary from file to file. Bring them into line with the style so reviews show real changes rather than layout noise.

This test file has three layout problems. The standard includes put random ahead of filesystem, so they are not alphabetical. The temp-path expression in TempFolder breaks after the slash operator and aligns the continuation under the opening of the expression. The DaoErrorOf template header sits on its own line. The other files have the same habits: binary operators left at line ends, brace initializers without inner spaces, and one-line function bodies. Nothing here is a behaviour bug. The goal is a purely mechanical reformat, whitespace-only apart from the include reorder, that matches what the formatter now produces.

I'll sort the includes, move the slash onto the continuation line with a plain four-space indent, and join the template header onto the signature line. Apart from the reordered includes, token order stays exactly as it is. The random naming loop and the catch logic in DaoErrorOf are untouched. Because nothing semantic moves, the test only needs to pin down that everything still compiles and the existing tests still pass unchanged.